Chart images written into a report come out at whatever size the chart widget happens to have, and the chart page may be hidden when the report is made. Reports should get a chart at a fixed, sensible size regardless of the window, while the on-screen chart stays as shown.

Today `save_titled` adds a heading row, widens the time axis to take in `include`, and then calls `save(path)`. That call writes the PDF or PNG through `savePdf`/`savePng` with no size, so the output follows the chart widget's own size. When the report is written while the chart's page is not showing, that size is probably small or meaningless, and the picture suffers. I give `save` optional width and height arguments, defaulting to 0, which keeps the chart's own size. That way existing callers of plain `save` behave as before. `save_titled` then passes a fixed report size of 1200 by 700. I pass the size through to the writer instead of resizing the widget itself, which would disturb the page the user sees.

Afterwards `save_titled` still restores the axis range and removes the heading, and the header comments need updating to describe the size. The test should pin down that the page's chart is left untouched: both the layout row count and the x-axis range are unchanged after the report is saved. To get a settled range to compare against, the test probably has to let the chart take in the added rows first, by processing events before it records the range.